When a server sends a map file compressed and announces its length, downloads are wrongly judged "cut short". The announced length counts the compressed bytes that came over the wire, but the check compares it against the decoded body that was written out. Those numbers differ even when the transfer was perfect, so good downloads fail and the temporary file is left behind. The completeness check should compare like with like, accepting a whole compressed transfer while still catching genuinely short bodies, HTTP errors, connection failures, timeouts, cancellations and web pages served in place of the file.

Today JudgeTransfer decides completeness in a fixed order. It first looks for a cancelled transfer, then for a bad status or libcurl failure. Next, if the server announced a length (content_length >= 0), it requires info.body_bytes to equal that length. Otherwise it reports "cut short: X of Y bytes" and appends the curl error when there is one. body_bytes is what reaches our write path, and as far as I can tell that is the decoded body. Content-Length describes the encoded entity on the wire. With gzip or similar encoding the two differ even though nothing went wrong, and a text/plain body of 159 decoded bytes can arrive with 160 announced.

The fix is to compare the announced length against the byte count that corresponds to it. libcurl's CURLINFO_SIZE_DOWNLOAD_T counts downloaded body bytes before decoding, and that matches what Content-Length measures. So RunTask reads it through client.info_64 right next to the status, transfer_info and content type, then passes it into JudgeTransfer as a new wire_bytes parameter. I considered stuffing it into HttpTransferInfo, but that struct probably comes from the client and is used elsewhere, and I'd rather not change its meaning. Another option was dropping the length check whenever the response is encoded, but that throws away real truncation detection. An explicit parameter keeps the verdict a pure function and easy to test.

The "cut short" message should report wire_bytes against content_length, so the two numbers are in the same unit. The rest of RunTask still uses info.body_bytes for received_ and for the fail call, which is right because those count what was written to disk. The header comment needs updating to explain what wire_bytes means and why it is the correct comparand. All callers of JudgeTransfer must pass the extra argument. RunTask is one; any others still need a look.

Edge cases: with no announced length (-1) the check is skipped as before. A 0-byte file with 0 announced still passes. A transfer that libcurl reports as OK but whose wire count falls short of the announced length must still fail. Cancellation and status handling are unaffected because they run before the length comparison.

In the test I'll thread a wire count through every existing case, equal to the body count for uncompressed responses, so their expectations stay as they are. I'll add one case where the decoded body (159) is smaller than the announced length but the wire count matches it (160), and that one must be judged complete. The partial-file case should still produce "cut short: 5 of 10 bytes (boom)".